The "unique" scenario in the leave walk claims another workstation has already saved a leave sheet for the day and site the clerk enters. In practice the planted sheet is always written to site 1, and the lookup that detects it checks only the date. If the clerk picks a different site, the scenario drifts from what it claims. The planted sheet should land on the site actually picked, and the detection should match on both date and site. It should also be possible to plant the sheet through the application's own leave-saving logic rather than raw SQL.

Today the leave() walk description has one unique entry, labelled "a leave sheet of the day". Its insert SQL writes a Leave_Trn row with Lvt_Site hard-coded to 1. It then writes a Leave_Sub row whose Lvs_Site is also a literal 1 and whose Lvs_RefNo comes from MAX(Lvt_RefNo). The check query selects Lvt_RefNo from Leave_Trn filtered only by Lvt_Date = {MedDate}. Meanwhile the script clicks TxtSite, presses F1 and picks entry 0. Nothing ties the planted row to that site. The comment says the site's pick looks the sheet up, but the stored site and the picked site only agree by accident, and the check would report a match for a sheet on any site.

The fix is to resolve the site the same way the form shows it: by name from TxtSite. I'll build a subquery, SELECT MIN(St_Refno) FROM Site_Mst WHERE TRIM(St_Name) = {TxtSite}, and substitute it with .arg into both the insert and the check. TRIM matters because the field text and the stored name may differ in padding. MIN guards against duplicate names. For the Leave_Sub insert I'd rather not repeat the subquery. I'll switch it to INSERT … SELECT from the newest Leave_Trn row so that Lvs_Date, Lvs_RefNo and Lvs_Site copy the header's Lvt_Date, Lvt_RefNo and Lvt_Site. The two rows then can't disagree. The check adds AND Lvt_Site = the same subquery, and the label becomes "a leave sheet of the day and site".

I also want a saveBy hook so the planting can go through the Leave class's SaveSheet instead of hand-written rows. That exercises the real save path: reference numbering, amount derivation and whatever else SaveSheet does. The hook sets LvtDate and LvtEntryDate from key 0, LvtBranch to 1, and LvtSite from the same Site_Mst name lookup on key 1. It then saves ARUN's line: account 47100001, 1 day, basic 9000, type M, narration CASUAL. The SQL insert uses 3600000, 10000 and 90000000. That fits a fixed-point scale of 10,000: 10000 is one day and 90000000 is 9,000.00. It also implies a day's amount of 360.00, so presumably SaveSheet reaches the same amount from the basic. That needs a check. The hook returns an empty QString, which I take to mean no error. I still need to confirm that the caller passes the key as date then site name, in the order the check's placeholders appear.

Edge cases follow. If no site name matches, MIN returns NULL. Lvt_Site then goes in as NULL, and the check never matches because NULL = NULL is not true. In the saveBy path the same miss becomes toInt() of an invalid value, so the site is 0. Either way a bad site shows up as a failed scenario rather than a false pass. The Leave_Sub insert depends on MAX(Lvt_RefNo) still being the row just inserted, which holds within one statement batch. Leave.h has to be included, and I should confirm that the Leave constructor takes a Connection pointer and that SaveSheet's argument shape is right.

A test should plant the sheet with a site other than the first one picked. It should then assert that the check finds the sheet under that day and site, and does not find it under the same day at another site. Both the SQL path and saveBy should leave a Leave_Sub row with the header's RefNo and Site.